Pressing Alt with a letter in the script editor, with or without Shift, types that letter into the script. This happens for instance when a button's shortcut belongs to a disabled button such as "Programmieren" with no usable port. Alt chords should never become text. AltGr characters like @ or € on German keyboards must still type.

Today ScriptEdit::keyPressEvent deals with its own special keys, such as Shift+Enter inserting a block, and passes everything else to QPlainTextEdit::keyPressEvent. When a mnemonic has no enabled target, the key event reaches the editor, and the base class inserts the event's text. I will add a check just before that fallback. It masks out Shift and Keypad, then requires the remaining modifiers to be exactly Alt and the text to be non-empty. In that case the event is ignored, so it propagates and is never inserted. I am not swallowing all Alt combinations, because AltGr arrives as Ctrl+Alt on Windows, and an exact match on Alt leaves it alone. On other platforms AltGr probably carries no Alt flag at all.

Key events with empty text, like Alt+arrow, still reach the base class. The test should type Alt+P and Alt+Shift+P and expect no change. It should then type Ctrl+Alt+Q and expect a "q" to be appended.